The timing wrapper around a session record has to forward the record interface as it stands now. Today it still overrides the old step and tick signatures. It also passes on neither a refused unit nor the end of polling, so timed runs lose those events and no longer build against the interface.

TimedRecord wraps an inner SessionRecord. It forwards every callback and times only tick(), adding the elapsed nanoseconds to tickNs and counting ticks. The record interface is changing in several ways. Step start now carries a StepInfo in place of a GsmStep and title. Step end carries a StepOutcome in place of a GsmStep and a green flag. A tick carries ChannelSamples in place of ChannelValues plus a complete flag. unitRefused(serial) and pollingStopped() are new. ProductionCheck and BenchRecord adopt the same signatures. The wrapper's old overrides therefore no longer match anything. A wrapper that lets the new events fall to a default would also hide refusals and the end of a polling stretch from the inner record.

I keep the wrapper a plain pass-through: one line per callback, and timing still only around tick. Samples go through untouched so the measured cost stays the inner record's alone. A test should check that unitRefused and pollingStopped reach the inner record, and that ticks are still counted and timed.